Scanning a page for its reference spans is slower than it should be. The scan stops at every "<" on the page and runs the same setup for each, even though most tags (div, p, span, td and the like) can never be one of the few it actually reads. It also calls into the library to search for "<", and that call costs more than the short stretches between tags are worth. The scan should get noticeably faster on tag-heavy pages while still finding exactly the same spans, including for upper-case tags, comments and non-ASCII text.

Right now there are two character searches. `findChar` hands the rest of the view to `QtPrivate::qustrchr` and turns the returned pointer back into an index. `findCharNear` is an inline search that checks eight units at a time where the processor can. `pageReferenceSpans` uses `findChar` to jump from one "<" to the next, and only after that does the loop body look at the first letter to throw away tags it doesn't read. `readAttributes` and `hasAmpersand` use `findCharNear`. So every "<" on the page pays for a library call plus an iteration of the outer loop, and nearly all of those iterations are thrown away.

I want to do the rejection inside the search. I'll add a helper that keeps looking for "<" until the next character could open a tag the scan reads. That character is "!", one of a/A, b/B, i/I or s/S, or anything at 0x80 or above, because a non-ASCII character may fold to one of those letters. I'll test it with two 64-bit masks. Characters below 64 go against a mask holding only "!". Characters from 64 to 127 go against a mask of those letters, shifted down by 64. `c & 63` serves as the bit index in both cases. Once the filter is in place, the stretches searched are still those between two "<", no longer than before. That means keeping `qustrchr` for the "<" search makes no more sense than before. So I'll rename the inline search to `findChar`, drop the library version, and point `readAttributes` and `hasAmpersand` at it.

There are a few edge cases. A "<" that is the last unit of the text has no following character, so the helper returns -1. I need to make sure the loop body had no span to find in that position anyway, which seems likely. The inline search clamps `from` with `std::min(from, text.size())`, so calling it with `from` at or past the end returns -1, as the old guard did. After rejecting a "<", the helper continues from `at + 1`, which means two "<" in a row (as in "<<a") are still handled correctly.

The main risk is that the letter set and the loop body drift apart. The filter has to let through every tag the body's first-letter test accepts. If it doesn't, spans disappear without any error. I still need to check the body's switch and confirm that the four letters plus "!" cover all of its cases and their upper-case forms. The body's own check stays in place as the exact test, so the filter only needs to be a superset.

The tests should confirm that results are unchanged. Pages full of plain tags should give no spans. Upper- and lower-case versions of each tag the scan reads should still be found. A comment starting with "<!" should be handled as it is today. A "<" at the very end of the text should be harmless. A non-ASCII character right after "<" should still reach the body. A quoted attribute value, including one with no closing quote, should still end in the same place through the shared search.